In the watch window, the value column sits to the right of the number, radix and expression columns. When the window is narrower than those four columns together, the value is pushed out of sight and the user has to scroll sideways to see it. The value is the reason for a watch, so it should stay visible. A narrow window should shrink the expression column first, eliding its text, down to a few characters, and only then take width from the value column. When the window grows again, both columns should return to the widths they had, including any widths the user set by dragging the ruler.

Today `fill` builds the ruler with fixed widths of 35, 40, 150 and 230 for number, radix, expression and value. Its callback just calls `apply_ruler_widths`, which copies each ruler section's width plus `RULER_MARGIN` onto the list's columns. The window's width never enters into it. The columns keep their sizes however narrow the window gets, so the last column, the value, is the one that ends up past the viewport's right edge.

The fix needs a fitting step that runs whenever the form is resized. It takes the viewport width, subtracts the number and radix columns and the margins, and gives the rest out. The value gets whatever leaves the expression at least `LEAST_TEXT_WIDTH`. It never goes below `LEAST_VALUE_WIDTH` or above the larger of that and its own preferred width. The expression then gets what remains, clamped between its minimum and its preferred width. I use `std::max` on the upper bounds so a preferred width smaller than the minimum cannot invert a clamp. I write the results back into the ruler and then into the list, so the ruler and the columns stay in line.

The preferred widths have to be remembered apart from the ruler's current widths, or a shrink would lose them and a later grow could not restore them. I keep `text_width` and `value_width` in the state and use them to build the ruler. The ruler callback updates them only when the user drags the expression or value section. While my own code sets the sections I raise a `fitting` flag, so the callback does not mistake the fitted widths for a choice by the user. If nothing changes I return early, which avoids pointless relayouts and any feedback through the callback.

The viewport width is not final inside the resize notification; the list is laid out afterwards. So I post the fit with `QTimer::singleShot(0, …)` and use a `fit_posted` flag so the many sizes a drag passes through lead to one fit. This matches how the disassembly window coalesces its refill on resize. The form can be closed before the timer fires, so I hold it by `QPointer` and look the state up again inside the lambda before using anything. I also post one fit right after the ruler is made, so a window that opens narrow is fitted without waiting for a resize.

I considered other ways. Stretching the last header section would let the value grow but would not take room from the expression. A sideways scrollbar is what the user has now and does not want. Shrinking every column in proportion would also squeeze the value, which defeats the point. Giving the expression up first and eliding its text keeps the number and radix readable and the value whole.

A test should open a watch, make the window narrow (the GUI screen test uses 300 pixels), and check that the value column's viewport position plus its width fits inside the viewport. It should also check the window as placed. Ideally it would widen the window again and check that the expression and value columns get back their earlier widths, and that a width the user dragged survives a shrink and grow.